The Win32 fleet window shows no live progress while a run goes, and its end-of-run summary is an untranslated English line. It should show cameras done, megabytes sent, rate and time left while a run goes, and a localized per-outcome summary, in English and Korean as the Qt window does.

Today the Win32 window sets a "running" status when a run starts, and when the run ends it widens `fleet::FleetSummary` and shows that. `FleetSummary` comes from shared code, so the text can't be translated. Nothing refreshes the status during the run. The Qt window is moving away from `fleet::ProgressLine` and `FleetSummary` to build its text with `tr()`. I'll mirror that here with new text ids in the `FleetTextId` enum: a summary with a per-outcome part, four progress pieces, and a word for a dry run's outcome ("frame built"). The last is needed because `DryRun` has no matching row state.

The part text takes the count and outcome as %1 and %2, so the Korean entry can put them in the other order. The enum and the kTexts table must grow together, from 73 to 80 entries. I also mean to reword the state labels so they read as plain words. A 500 ms timer will drive the progress line, and it has to be killed in `RunEnded`. The time-left piece is skipped once every camera is done. A test should check that each new id has its text in both languages and that the placeholders line up.